Converting from standard input on the command line holds the whole input in memory. That happens in the plain single-file path, which writes a page to standard output, and in the rows-to-table mode. A large piped input can therefore exhaust memory, even though a named file of the same size converts with bounded memory. Standard input should convert with memory that does not grow with the input. The page, title and encoding choice should be the same as before, and a stop signal should end the run quietly. Text-block input should be taken as an editor would hold it, up to its first zero byte.

Today `ConvertStandardInput` calls `ReadAll` on the stream and decodes the whole text with `DecodeText`. It turns that text into source lines and passes it to `WriteDocument`, which builds the entire document in memory and writes `TargetBytes` out in one go. `ConvertRows` is no better. It runs `EditorText` over the whole input, splits the result into a vector with `SplitLines`, and only then hands that vector to `ConvertTableInPieces`. So both the input and a second copy as lines are resident at once. Files named on the command line already go through `OpenSource` and a streamed conversion in `ConvertFileToStandardOutput`, so standard input is the only path that grows with the input.

Standard input cannot simply be streamed straight through, because both conversions need to look at all of it before writing. The encoding is decided by the whole text. The table also needs the widest row's separator count before the first row can be written, since the last cell spans the columns a row lacks. A pipe cannot be rewound, so I keep the input in a spool file with `SpooledInput::From`, passing `environment_.interrupt` so a signal can stop the copy. I then read the spool as if it were an ordinary file. For the single-file case this means `ConvertStandardInput` becomes a call to `ConvertFileToStandardOutput` on the spool path. That reuses the streamed path instead of keeping a second, in-memory one, and `WriteDocument` and `SplitLines` lose their last callers and can go. The title, though, must not come from the spool's temporary name. I give `ConvertFileToStandardOutput` a separate title path, pass "" for standard input, and pass the file itself in the `--output -` case.

For rows I make two passes with `ForEachSourceLine` over the spool. The first pass takes the maximum of `CountSeparators` with the separator from `TableSeparator(run_)`, sums each row's size plus one, and checks `host_.Interrupted()`. The second pass feeds each row to the engine's new `TableWriter`, which emits pieces to `out_` with `write` and takes the total so it can space its stop checks. After the last row, `Finish` writes the closing line. The separator logic in the engine is made public as `TableSeparator`, so the CLI and the writer agree on it.

Failures need care. A spool that cannot be made, written or read goes through one reporting helper. A cancelled run says nothing. An unwritable spool is reported with its message and path. Anything else is reported as "Cannot read standard input: " followed by the message. All of these return `kExitFailure`. If the first pass is stopped, nothing has reached `out_` yet. If `AddRow` returns false mid-table, pieces may already be out. The writer documents that such output is not a table, and the exit status is what tells the caller.

`EditorText` keeps serving the text-block mode and now decodes with `DecodeTextUpToZero`, which matches how an editor holds pasted text. While I am there, the default for `TransformToCombo` is spelled with its named constant for paragraphs rather than a bare 0. I should confirm that constant is the intended default.

Tests should pin several things down. Rows from standard input should give output identical to the table built from the same lines in memory, including rows with fewer cells than the widest. A single-file conversion from standard input should match converting the same bytes as a named file, with the title made from the text and not from the spool name. The charset should be chosen by content that appears only late in the input. Each failure kind should produce the right message or silence, and text after a zero byte should be dropped in text-block mode.